The RV-C frame and message types are becoming more compact: fields such as `dgn`, `length` and `timestamp` are probably turning into narrow bit-fields. The tests that read these fields straight into `EXPECT_EQ` / `ASSERT_EQ` then stop building. The test suite, including the cloud conduit test, needs to compile again and keep checking the same values.

The `FramesBothWays` test reads `onBus.dgn`, `onBus.length`, `raw[0].dgn` and `raw[0].length`. It passes each of them directly to gtest's `EXPECT_EQ`, which takes its arguments by const reference. If those members are bit-fields, and that is the likely reason the same fields are being touched in every test file, a reference cannot bind to them and the macro fails to compile. `sa` and `priority` are left alone here, so they probably still work as they are.

The lightest fix is a unary plus on each affected operand. It forces an rvalue of the promoted type, and the comparison itself is unchanged. An explicit cast would also work, and one place that pushes into a `std::vector<uint32_t>` uses `uint32_t{...}` for that reason. At an assertion site, though, `+` reads better and does not spread types through the test. The expected literals such as `0x1FECAu`, `130762u` and `3` stay as they are, so these tests still pin down the exact DGN and length carried in each direction. Where both sides of a comparison are fields, as in the table-driven cases elsewhere, both sides need the plus.